The sweep tool checks whole-number text the same way in several places: run-result exit codes, plan indices, command-line counts, grid values and walk-forward splits. Each place carries its own copy, which invites drift. All of them should follow one shared rule: the whole text, and nothing but digits.

In ReadRunResult I take the text after the first five characters of the first line and feed it to std::from_chars with day.exit_code. Anything that is not fully consumed, or fails, sets the exit code to -1 and the failure to "an unreadable result". The same from_chars pattern appears, copied, as ReadIndex in the plan parser, ReadCount in the options parser, ReadInteger in the grid parser and a lambda in ParseWalkForward. The copies differ slightly: this one has no explicit empty check and relies on from_chars failing on empty input. I want one shared ReadWholeNumber in its own header that every caller uses, instead of promoting one of the local helpers.

The helper must accept several types: size_t, uint64_t, int64_t, and the signed exit code here. So it is probably a template. It has to reject empty text, trailing characters and overflow, and for signed targets it has to accept a leading minus. Tests should cover empty text, a trailing blank or letter, an out-of-range value, a negative exit code and a plain one. The charconv include becomes unused and can go.